The concurrency tests spawn plain threads and join them with no time limit. When a bug makes one of those threads hang, the whole test binary stalls until an outside timeout kills it, and nothing says which test or which thread got stuck. We want a hung helper thread to fail the test after a bounded wait, with a message that names the thread, while passing tests behave as they do now.

The Win32 loading test creates eight std::thread workers in a vector. Each spins until go is set, then calls HidD_GetHidGuid and CM_Get_Parent. The test then joins every worker. If a first-call loading path deadlocks, join blocks forever. The project's shared BoundedThread helper under tests/common probably gives a bounded join and takes a description, and the other concurrency tests are moving to it. I want this test to use the same helper instead of writing its own timed join with a future or a detached thread. Each worker gets a description, here "a loading thread", so a failure can say what was stuck.

BoundedThread is likely not movable, so I can't keep it in a std::vector, because a vector relocates its elements as it grows. A std::deque with emplace_back builds each element in place and never moves the existing ones, and it still lets the join loop run over the range as before. That means adding the include for deque. The lambda body and the counters stay the same. The expectations on right and answered_cfgmgr stay the same too. The test should still check that all eight threads get the right GUID and an error answer from CM_Get_Parent. The bounded join only changes how a hang shows up, as a named failure instead of a stalled run.